Each matrix node stores its dimension code in a separate heap block. That means two allocations per node, and an extra pointer hop whenever a hash-chain walk compares codes. The code should live in the same allocation as the node, next to the fields a chain walk already reads. Node creation and freeing must behave exactly as before otherwise.

Today new_node calls d_calloc for a MATRIX_NODE and then fills dim_code through _copy_dim_code, which I take to allocate its own buffer. _free_matrix_node releases that buffer with d_f_ree(n->dim_code). That gives every node two allocations, and a lookup that walks a chain comparing codes has to dereference into a separate block for each node. I want one calloc of sizeof(MATRIX_NODE) plus sizeof(int64_t) times (m->p.dim + 1) bytes. dim_code then points just past the struct at n + 1, and I memcpy the caller's code into it before normalize_dim_code runs on it in place. I size it as dim + 1 entries, assuming that is what _copy_dim_code copied. That needs a check, and so does whether int64_t alignment after the struct holds, which it should since the struct is pointer-aligned.

Freeing has to drop the separate d_f_ree of dim_code, because freeing an interior pointer would corrupt the allocator. I also need to check that nothing else frees, reallocs or reassigns a node's dim_code. If nothing else uses _copy_dim_code, it may become dead. A test should create and purge many nodes of varying dim, confirm that lookups still find nodes by normalized code, and run clean under a leak or heap checker.